The large-entries packer test builds its own test data. It has a private generator for program-like bytes and inline code for a block of random noise. The encoder tests already have a generator of their own for similar data, and other test files keep their own fixture helpers too. Each copy drifts on its own and adds upkeep. The packer test should take its program-like and random files from the shared test-data helpers the other tests use. It should still cover the same kinds of files: compressible large, incompressible large, exactly at the block threshold, and small.

Today the LargeEntries test file defines ProgramLike in its anonymous namespace. ProgramLike is a seeded mt19937 loop that mixes short words, runs of small values, back-references into the last stretch of output, and random bytes, then trims to size. MakeFiles adds its own noise: a 100000-byte buffer filled from mt19937 seeded with 4. The encoder tests include a test_data header under tests/encoder. That header now moves to tests/test_data.h, so it is the natural single home for these generators. I will call test_data::ExecutableLike for big.dll (300000 bytes, seed 1) and for edge.txt (kFrom bytes, seed 2), and test_data::Random(100000, 4) for noise.bin. Then I can drop ProgramLike and the inline noise loop, and include the shared header.

I could have moved ProgramLike itself into the shared header. But the encoder side already has an equivalent generator, and keeping two near-copies is exactly the problem. The byte content of the files will probably differ from before, since the shared generator is not this one. That is fine as long as the properties the test depends on still hold. big.dll must compress. noise.bin must not compress, so it is stored. edge.txt must be exactly kFrom bytes so it sits on the threshold. I need to check that ExecutableLike returns exactly the requested size and compresses well enough, and that Random is deterministic for a given seed. I also need to look for anything in the test that compares against fixed sizes or offsets tied to the old bytes.

The other users also have to change: the encoder tests' include path, and the launcher entry-report test, which switches to the shared entry helpers. The packer test should keep pinning down that each kind of file round-trips and is stored or compressed as expected. If any of the new data no longer gives those outcomes, the test stops covering its cases.